The export_item example calls the tsln2xml library directly. It links the library at build time, so on Windows it only works if it is linked against the DLL. Windows users expect the example to load tsln2xml.dll at run time, from beside the program or from the DLL search path, as a typical host application would. The example should also free returned strings the way a Windows host does, with the system's SysFreeString. If the DLL or one of its calls is missing, the program should fail with a clear message instead of crashing. Other platforms should behave as they do today.

Today main in this example calls ConvertDataItemToXMLString, GetLastErrorStringXML, GetLastErrorXML and GetLastDbErrorXML by name. It frees the returned BSTRs with SysFreeString and measures them with SysStringLen. All of this depends on the library being linked. Elsewhere in the project, the library's BSTRs on Windows now come from oleaut32 through SysAllocStringLen. Its own SysAllocString, SysFreeString and SysStringLen are compiled only when _WIN32 is not defined. So on Windows a host that frees with the system's SysFreeString is correct, and the example can include windows.h and use those calls directly. Linking the DLL's SysFreeString is no longer an option there.

I want the example to show how a Windows host would really use the DLL. It should call LoadLibraryA("tsln2xml.dll") and resolve the four calls with GetProcAddress. The simplest form is to declare function pointer types that match the header: ExportToString, LastCode and LastMessage, each carrying TSLN2XML_CALL so the calling convention is right. I'll keep one set of static pointers that a FindCalls function fills. On Windows it fills them from the DLL; elsewhere it just assigns the linked functions. The rest of main then reads the same on every platform, which is better than scattering #ifdefs through the call sites. GetProcAddress returns FARPROC, so I cast through void(*)(void) to avoid warnings about casting between incompatible function types.

I need to handle the failure cases. If LoadLibraryA fails, the program prints the GetLastError code and exits. If any of the four lookups returns null, it reports that the DLL lacks a needed call. In both cases main returns 70, which is distinct from the usage error 64. FindCalls runs after the argument check, so a usage error still costs no DLL load. I never call FreeLibrary. The process exits soon after, and the BSTRs are freed by oleaut32 regardless, so they don't depend on the module staying loaded. The header comment should also say that Windows loads the library and other platforms link it.

To test this, on Windows I would run the example with the DLL next to the executable and confirm the XML prints. Then I would remove the DLL and check for exit 70 and the load message. I would also trigger an export failure and check that the code, the secondary code and the UTF-8 message are printed, and that the message is freed with no heap error. On Linux the behaviour should be unchanged.